In GreyComparison, a couple of long QString-building chains pack two .arg() calls onto one line, unlike the rest of the code, which puts one call per line. Make them consistent so the chains are easier to read and diff, with no change in behaviour.

The GreyComparison constructor builds m_firstMismatch with a QStringLiteral followed by a chain of .arg() calls, where x and y share one line. In report(), the size-mismatch message pairs m_sourceSize width and height on one line and m_resultSize width and height on the next. The other .arg() calls in these chains sit on their own lines, and that reads better. The likely cause is formatter output, or the code being written before a one-call-per-line style was settled. I am splitting every chained call onto its own line. I am leaving the short single-line `size` string alone, because it fits comfortably and is not a wrapped chain.

This is purely a layout change. The order of the arguments, the field widths, the base-16 formatting and the '0' fill character all stay as they are, so the output strings are identical. No other code needs to change. Existing tests on report() text should pass unchanged. If anything new is worth pinning down, it is that the mismatch message and the size-mismatch message still format exactly as before.